When the command-line agent is interrupted (Ctrl-C, SIGTERM, SIGHUP), it should stop the conversion cleanly so the run removes whatever it made, and the process should then end by that same signal. Scripts and shells need to see a real signal death, not a normal exit.

Today main in the agent builds the log and error_handler, runs, catches the error code, flushes stdout and returns that code. It installs no signal handlers, so an interrupt takes the default action and kills the process at once. The running conversion never gets a chance to stop and remove its partial output. I want the interrupt to ask the workers to stop, because the shared stop_signals handler calls tk_request_stop_all. Then the run should unwind through its normal cleanup. Only after that should the process re-raise the first signal it received.

So I create a stop_signals object at the very top of main. That way it is in place before the run starts. After the final fflush I call stop_signals::end_process_if_received instead of just returning.

I don't call exit from inside the handler. The cleanup needs the run to finish, and the handler only sets a flag, requests a stop and writes to the pipe.

The helper leaves handlers alone for signals that were already ignored. Because SA_RESETHAND is set, a second interrupt kills the process the normal way.

A test should send SIGINT during a run and check two things: the outputs are removed, and the process dies by SIGINT. A run with no signal should still return its code unchanged.